When the eBay developer keys aren't set in the environment, the listing worker still tries to check, list and start articles. Each attempt fails, and the user never learns why. The wanted behaviour: with no keys, nothing is sent and queued articles stay where they are. The status panel should say once, without a progress bar, which keys are missing, and say it again only after the user asks for listing again.

Today ListingThread::runPass goes straight from requeueing leftovers into checkPhase and the later listing and start phases. Every phase ends up calling the marketplace. Without developer keys those calls cannot succeed. The transport is gaining a guard that refuses to send, plus helpers noKeys() and missingKeysText(). The Ebay sync round skips itself with a one-time status message. The listing thread should behave the same way. I'll stop the pass early when noKeys() is true and return 0. Articles stay untouched in their folders and queues, with no entries written. I could let each phase fail through the transport's refusal instead, but that would mark articles as failed or move them, and it would spam the panel once per article.

The message should only appear when something is actually waiting. So I'll ask queuedArticles with LIMIT 1 for the states the phases would pick up: DoCheck=1, DoCheck=2 in folder -2, or a planned start without an interval in folder -3. A keysTold flag keeps it to one message, and startSyncNow resets the flag so the next command brings the message back. Tests should cover listing, verification and scheduled-start queues over several passes, the repeat after the command, and the case with nothing queued. Each should check zero requests, progress -1, and the article left unchanged.